The input-method shim keeps a permanent record of every message it sends, and that record is public API used only by tests. Production builds pay for an ever-growing list nobody reads. Tests should still observe each message sent, the same way they observe other platform calls.

Today SendMessageA appends every message to a static QList of ime::SentMessage. Each entry holds the registered name, or the number for an unregistered message, plus the parameters and the owner's objectName. The header exports sentMessages() and clearSentMessages() so the compose tests can read and reset that list. Nothing clears it outside tests, so in a running program it just grows. It is also a test concern leaking into the shim's own interface.

Other platform code already reports to tests through std::function hooks in platform/TestHooks.h, compiled in under TOMOSHIBI_TEST_HOOKS. I'll add an imeMessage hook there that takes the name-or-number, wParam, lParam and window name, and call it only when it is set. The SentMessage type and the accessors go away, and so does the QList include. Then the ComposeEdit fixture has to build its own list. It sets the hook in SetUp, clears it in TearDown, and keeps the "name w l" joined string that the existing expectations, such as "MSIMEService 0 0", already check.